The console can stutter while a chart is drawn ahead in the background, and while drawing operations pile up. Each new operation asks the canvas for another repaint. A very long text laid out during background drawing can hold up the event loop for a long time. The waiting console should stay responsive to the operator at all times.

Right now Canvas::add calls update() for every operation it appends to pending_, so every operation requests a fresh repaint. That is redundant: one repaint makes the picture from everything collected so far. I will request the update only when pending_ was empty before the push. That first operation schedules the repaint, and later ones ride along with it. This assumes pending_ is emptied whenever the picture is made, which I should confirm in drawing(). If it isn't, later additions would never trigger a repaint.

The drawing-ahead work is spread in steps of kAheadStep operations per turn, which keeps each turn short. A single huge text layout, though, can't be split. So in end_drawing_ahead I will scan the recorded operations. If any Text operation is longer than a fixed byte limit, I drop the whole ahead drawing instead of skipping just that text, because a partial picture is useless and the real drawing handles it anyway. A test should check two things. First, a burst of adds produces a single scheduled update. Second, an ahead recording containing an over-long text leaves no ahead picture, so drawing_ahead returns false.